The direct-pass evaluator calls a wide set of convenience queries on the coach's WorldModel: ball position, speed and direction, nearest player in a set, hetero player settings, global positions, the current cycle, and ball-travel prediction. Those conveniences are moving off WorldModel, and the lab code around it is being ported the same way. The evaluator has to read the same facts from their new homes, the world view, the coach query helpers and the motion prediction routines. Its observed behaviour must not change: the same state transitions, the same collision and opponent checks, and the same diagnostics output.

Right now EvaluateDirectPass reads everything through the WorldModel object. In run it takes the cycle from getCurrentCycle. kickableDistance uses getHeteroInfoPlayer. doTransitions and the transition helpers call getBallPos, getBallSpeed, getBallDirection and getGlobalPosition. Collision and opponent-domain detection call getClosestInSetTo with a confidence argument of -1. The ball-arrival estimate comes from wm.predizerNrCiclosDaBola in two places: when a pass is validated and in bolaChegaEmTempoHabil.

WorldModel is being thinned. The raw facts come from the view returned by getView(). Derived coach queries such as ball speed and direction and nearest-in-set now live as free functions in coachview, declared in CoachQueries.h. Ball-cycle prediction lives in motion, in MotionPrediction.h, and takes the server settings explicitly. The neighbouring lab code, including LaboratorioTecnico and ScenarioSample, is already being ported to this shape, so this evaluator has to follow or it will stop compiling once the member functions go away.

I map each call directly. Plain view members, getCurrentCycle, getHeteroInfoPlayer and getGlobalPosition, are called as wm.getView().X. Ball queries become coachview::getBallPos, getBallSpeed and getBallDirection on the view. Prediction becomes motion::predizerNrCiclosDaBola(wm.getServerSettings(), ...) with the same position, destination and speed arguments. I could cache the view in a local reference in each function, which might read a little cleaner. I keep the inline wm.getView() form instead so it matches how the other ported files look, and the evaluator stays easy to diff against them.

The subtle part is the confidence threshold. The old getClosestInSetTo took -1, which I take to mean "use the default confidence threshold". The free function wants an explicit threshold, and wm.getQueryContext().confThr(-1) is how the other ported call sites get it, so I do the same. The collision check and the opponent-domain check in transitionFromValidateReception then filter players exactly as they did before. Passing a literal -1 straight through would probably change which players count, so I avoid that. The out-parameter distance pointers stay as they are. The collision logic still compares dDistColisao against kCollisionDistance and the speed against kCollisionSpeed.

Apart from the mapped calls and the two new includes, nothing else in this file needs to change. The state machine, the angle limit calculations, registraTempoLimite and the diagnostics text are untouched. The "3:02:35 PM" log line still prints the ball direction, now read through coachview. Some views may lack a fresh ball or players. In that case behaviour is whatever the coachview functions return for stale objects, and I assume that matches the old members because the queries test exercises the same cases through the new API.

For testing, the queries test already checks that coachview::getBallPos, getBallSpeed and getBallDirection give the same numbers the old members gave for a known global view. For this evaluator, a useful test feeds a scripted pass through global views and checks that the state sequence and the final correct or incorrect verdict match before and after the port. It should include a slow ball next to a player, to exercise the collision reversal, and an opponent within kOpponentDomainDistance at reception, to show the confidence threshold still filters the same players.